The tests for the directory and file nodes are out of step with the project's code style, as are the scan tests and the node and path-index sources. Some lines run longer than the style allows. Short function bodies sit on one line. Access specifiers sit flush left instead of half-indented. This means every later edit either drags in unrelated reformatting or leaves the files inconsistent, which makes reviews noisy. The wanted outcome is that these files match the agreed formatting exactly, so running the formatter over them changes nothing. Behaviour and test coverage must stay identical.

This is a layout pass only. Nothing any test asserts should move, and no production logic should change. In this test file, several constructs break the style. The std::is_sorted check in FindsEveryOneOfManyChildren wraps its lambda across three lines, when it could sit whole on its last argument line. The permission skip in UnreadableFileIsNeitherPageNorText puts the GTEST_SKIP() message on the same line as its if, and that line is too long. UpdateTest has its protected: flush left. PrintTo for LineIndexCase is a one-line function body. The two EXPECT_NE calls that search the error section align their second argument under the opening parenthesis, which forces a very long first line.

The rules I'm applying are probably these: a line limit somewhat narrower than the old lines assumed, access specifiers indented two columns inside a four-space class body, and out-of-class function bodies never collapsed onto one line. For long EXPECT_NE calls, I break straight after the open parenthesis and indent the arguments by four, rather than aligning them under the macro. I'll let the formatter make these decisions rather than hand-tune them, because hand edits would drift again on the next run. The sibling edits show the same rules applied elsewhere. One-line helpers such as makeFifo, upper and lower, and ENode::findChild get expanded. ScanTest gets the same access-specifier indent. One condition in EPathIndex::add, which was split before, now fits on one line and gets joined. Joining as well as splitting suggests the limit changed, not just that the old lines were careless.

Edge cases are mostly about what must not happen. The skip in the permission test still has to run before TempDir is created, so the split if must keep GTEST_SKIP() as its only statement. The streamed << errors message on the first EXPECT_NE must stay attached to that assertion. String literals must not be split or re-joined, because the expected error texts such as "File open failed\n\t" are compared byte for byte. Single-line bodies that sit inside a class, like the ScanTest constructor, seem to be allowed by the style and stay as they are.

There is nothing new to test. The check is that the whole suite builds and passes with the same set of tests. That includes the parameterised LineIndexTest and SpecialEntryTest, whose names depend on the PrintTo functions, so those must still print only the label. A second run of the formatter over these files should produce no further changes.